The rip worker's context struct restates every field of the rip job, and the code that builds it copies them one by one. Any field added to the job later can silently go missing on the worker's side. The worker should receive the whole job as it is, plus its owner.

Today RipWorkerContext declares its own copy of each RipJob field: track number, start sector, sector count, resync, encoder index and setting, device index, output path, title, tag track number, and the artist, album, year, genre and comment strings. contextFor assigns each one from the job by hand. The two lists only stay in step if someone remembers to update both. I want the context to derive from RipJob and add only the owner pointer. Then contextFor can assign the RipJob base slice from the job in one statement and set the owner after it. I prefer this to a RipJob member, because worker code that reads context->title and the like keeps compiling as it is. The header now has to include rip_job.h.

The struct comment gave the text encoding and the output path limits. That belongs with RipJob, so I'll check that its header still says it before dropping it here. Shared test setup also gets cleaned up: the loop that grabs every drive buffer moves into a TakenDriveBuffers helper, which frees them when it goes out of scope. The existing failure tests should still pin down that the worker gets every field intact.